In the dictionary window, the word list is sized in twips for whichever word length is chosen. It always shows its words in the design font, MS Sans Serif at 8.25 points. That design was made for a narrow font, and on most systems the substitute sans-serif font is wider. As a result, the longest words of a column get cut off beside the scroll bar, so users cannot read whole words. Every word of the chosen column should show in full within the list's designed width. The font may shrink only as far as it has to, and never below a readable size.

Today, chooseLength in frmDic fills Words with the column for the chosen length and calls setWidths with dicWidths(n). Nothing in that step looks at the font. The list, DBList1, keeps whatever font it has, so on a system whose fallback for MS Sans Serif is wider, the long words overflow. I want a function that starts from ui::designFont("MS Sans Serif", 8.25). It works out the text room as the list width less twice the frame, less the vertical scroll bar's size hint, less about 8 pixels of item margins. If the widest word exceeds that room, it narrows the font. I'll declare it in the header as fitListFont so the other word window can probably reuse it.

Measuring every word with QFontMetrics::horizontalAdvance on whole strings is slow for a column of thousands of words. Summing per-character advances from a 128-entry ASCII table, plus a QHash cache for the accented letters, is far cheaper. It ignores kerning, which is close enough here. Stepping down a quarter point at a time from 8.25 would mean many full passes. So I jump straight to the scaled size, floored to a quarter point, then step down only if rounding still leaves it too wide. I stop at a 6-point floor even if the words still don't fit. I also skip the narrowing when the room is zero or negative, before layout has given the list a width. Finally, I call setFont only when the font actually changes, to avoid needless relayouts.

A test should choose several lengths, including the longest, on the built dictionary. For each, it should check that no word in the list is wider than the viewport less the item margins, measured with the list's own font after events are processed. That test also covers a switch from a long length back to a short one.